When the windowed host is shown but idle, its main loop still wakes every 5 ms. It has to, because work posted to the main thread from another thread does not interrupt SDL's wait. That costs CPU and power for nothing, and posted work can still wait up to a poll interval. The host should wake promptly when work, a timer or a wake arrives, and otherwise sleep until a frame or event is due.

Today the host waits in SDL's event wait. Nothing another thread does to the NSRunLoop ends that wait. So WorkPollTicks is set to 5 ms in the foreground, and handed-over work and quit signals are noticed only at those polls. BackgroundPollTicks is already 50 ms. One option is to shrink the poll further, but that only trades latency for wake-ups. The run loop now offers SetWakeHook, which is called on whichever thread posts work, adds a timer or calls Wake. So I install a hook that pushes an SDL_USEREVENT. SDL_PushEvent can be called from any thread, and the loop handles no event of that type, so its only effect is to end the wait. A quit signal still does not go through the hook. That means I keep a poll for it, but I can raise the foreground one to 50 ms, matching the background. When the window is shown at rest, the 60 Hz frame timer fires sooner anyway.

The hook goes in after the first ComposeAndPresent, just before the RunOnce loop. A scope guard clears it to null, so no stray pushes reach SDL after the loop ends, including on early return or an exception. The run-loop test should pin down three things: the hook fires for a Post from another thread, for an added timer and for Wake, and it stops firing once cleared.